The crash-delivery tests repeat the same steps in every case. Each one runs the crash probe in some mode, checks that the process died of the expected signal, and checks that coverage, the report and the last-data message all arrived. Every copy spells out its own call count, signal and signal-name string by hand, so the copies can drift apart. They also stop at the first failed status check, which hides whether anything was delivered. I want one shared check that every death-by-signal case uses. When a run fails, it should report as much as it can, and each test should state only what is unique to it.

Right now each CrashDelivery test takes the same path. It calls run_collected with QEL_CRASH_PROBE, a mode string and a call count. It does ASSERT_TRUE(WIFSIGNALED(r.status)), then EXPECT_EQ on WTERMSIG. Last it calls expect_everything_delivered with a hand-typed cause string like "SIGSEGV (signal 11)" or "SIGABRT (signal 6)". Five tests repeat this: segv, abort, in-probe, in-free and own. Because the cause string is typed apart from the signal constant, a test could pass SIGABRT while its text says signal 11. Nothing ties the two together.

I want one helper, expect_death_after_flush(mode, calls, sig). It runs the probe, checks the exit status, and builds the cause text from sig. That text is "SIGSEGV" or "SIGABRT", then " (signal ", then std::to_string(sig), then ")". The helper returns the Outcome, so tests that need more can add their own checks. The in-probe test checks that "did not crash" is absent from the output. The own-handler test checks for "own handler ran\n". The number now comes from the signal value itself rather than from a literal. The name is picked with a simple ternary, which is enough because only SIGSEGV and SIGABRT are used here. Any other signal would wrongly be labeled SIGABRT, so whoever adds a third signal has to extend that choice.

The helper can't use ASSERT_TRUE, since a fatal assertion only works in a function returning void and this one returns the Outcome. I'll use EXPECT_TRUE on WIFSIGNALED instead. I'll guard the WTERMSIG comparison with if (WIFSIGNALED(r.status)) so a normal exit isn't read as a signal number. Then the delivery checks run no matter what. This is also what I want: when the process exits normally, seeing whether coverage and the report still arrived helps with diagnosis. I also considered a macro or a parameterized test. But the in-free case has its own GTEST_SKIP under the sanitizer, and two cases add extra checks, so a plain helper that returns the result keeps things simple.

One behavior changes a little. The "probed\n" check used to run only in the segv test, and now it moves into the helper, so every mode must print it. That fits what the name promises, dying after the flush, since the probe should have done its work before crashing. Still, I need to check that every crash_probe mode (abort, in-probe, in-free, own) prints "probed\n" before it dies. If some mode doesn't, those tests will start failing. The call counts stay as they were: 1000000 for segv and 200000 for the others.

The runtime side gets a matching cleanup. The try/catch around flush_senders, with its null-to-empty-string defaulting, appeared twice in leave_all: once on Windows and once as the POSIX fallback when a flush can't be requested from another thread. It becomes one flush_here function in the anonymous namespace. It returns false if flush_senders throws and true otherwise, so leave_all behaves the same on both paths. No test needs to change for that part.

These tests pin down the contract per mode. The process must die of exactly the named signal, the output must contain "probed\n", and expect_everything_delivered must find coverage, the report with the right cause text, and the binary last-data message. The own-handler and in-probe extras keep running on the returned Outcome. OwnHandlerThatLeavesAndExitsKeepsItsStatus expects a normal exit, so it stays outside the helper.